When a write to the USB display (0x5131:0x2007) fails, the link treats the display as unplugged and stops sending until closeHid() and the next successful findHidDevice(). That is wrong when the display is still attached and only stalled, for example an EPIPE or a timeout after resume. No removal or arrival event follows, so the clock stays frozen until the user replugs it. The link should recover on its own while the display is still listed, without retrying too often. Reports queued while the link is down should not pile up, because only the latest clock reading matters.

Today run() is the writer. On a failed hid_write it clears isOpen, records failedLink, logs the errno, queues onWriteFailed and returns. onWriteFailed discards the notice if the link was closed or reopened since. Otherwise it always emits sigHidWriteFailed, and the handle stays as it is until someone calls closeHid(). So a stall is handled exactly like an unplug. The "device accepts the open, fails every write" test row pins that down today. Separately, sendHidData appends to reportQueue with no bound. Reports sent while the link is down all wait for the next open and are written oldest first, so after a long outage the display replays old clock readings.

The cause is that a failed write says nothing about whether the display left. To tell the two cases apart I will enumerate the vendor/product IDs and compare each listed path with strHidPath. If the path is gone, it is a real removal: keep the old log line and emit sigHidWriteFailed. If it is still listed, the handle is dead but the device is not. I release the handle and schedule a reopen. Retrying the write in the writer thread would be the obvious alternative, but it would keep using the dead handle. Leaving recovery to the application does not work either, because the hot-plug monitor only reacts to arrivals and removals, and none will come.

The reopen runs as a QTimer single-shot on this object's thread, so openHid() and the signals stay on the thread that already does them. When the timer fires it checks that the reopen is still current. If the device has dropped off the list meanwhile, it emits sigHidWriteFailed. If openHid() succeeds, it emits sigOpenHidSuccessful so the caller knows the link is back. If the open fails, it counts one more failure and schedules again. The delay starts at 1 s and doubles per failure up to 30 s, which gives a device that never recovers a steady slow retry. I want that computation as a free function so it can be tested without timers. The loop stops at the cap, so a huge failure count cannot overflow, and zero failures maps to the first delay. The failure count belongs to an "episode": the writer resets it after any good write, and closeHid() resets it too. I log only the first failure of an episode, so a dead display does not flood the log every 30 s.

Stale timers are the main edge case. An arrival may call openHid() while a reopen is pending, or closeHid() may run on removal or quit. Either way the pending callback must do nothing. I will keep a reopenTicket that openHid() and closeHid() both bump. The timer captures the ticket and gives up if it changed or if a handle already exists. The errno also has to travel from the writer to onWriteFailed through a guarded field, since the log line moves there.

The queue gets a cap, MaxQueuedReports = 4. sendHidData drops the oldest report before pushing, so at most four are ever waiting. The header comment and the sigHidWriteFailed comment need updating to describe the new meaning: the signal now fires only when the device is no longer listed, and the link reopens by itself otherwise.

Tests should cover the delay table at 0, 1, 2, 3, 5, 6 and 1000 failures. They should check that a failing write on a still-listed display leads to a reopen and sigOpenHidSuccessful, and that an unplugged one still ends the link. writesEachReportOnceInOrder should send only four reports, so none can be dropped. queuedReportsWaitForTheNextOpen should show that only the newest four of six survive.